In the editor windows, the value-editing, CSV and export commands in the menus do nothing when chosen, and export does nothing in the mesh window either. Users need these commands to run, so that values can be edited, data can move in and out as CSV, and drawings can be exported.

Today the EditorWindow constructor wires its actions through bindEditorCommands() and then stops, so any command it leaves out stays inert. MeshWindow likewise calls only bindCommands(). I want the value, CSV and export handlers to live in their own units as free functions that take the window and bind their commands, rather than growing bindEditorCommands() further. Export is shared by both window kinds, which is the strongest reason to keep it outside either class. To make this work, the base window has to expose bind() publicly instead of as protected. It also needs a public way to run the draw pass. For that I add paintScene(), which forwards to drawScene() so that exports and prints can render the scene without reaching into protected members.

I call the new binders after bindEditorCommands(). If a command ends up bound twice, both handlers would probably fire, so I still need to check that none of the new commands is already bound there. In MeshWindow the export binding runs before the kNotYetWired loop, which disables its listed actions. If an export command is on that list it stays disabled, so the list needs a look. Tests should trigger each newly bound action on both window kinds and confirm that its handler runs and the export actually produces output.